The in-memory registry exists only for tests, yet it sits in the platform registry header and ships in the product library. Its header comment even says every platform uses it where there is no registry. Production code should expose only the abstract Registry interface and the real Windows user-classes implementation. The test double should live with the test support code.

Today the registry header declares both the abstract Registry and MemoryRegistry. MemoryRegistry keys a std::map by case-folded key name, keeps an optional default value per key, and counts shell notifications in a public `notifications` field. The registry and association tests construct it as platform::MemoryRegistry. One association test also derives a FailingRegistry from it that overrides writeDefault. Nothing in the product seems to need it. The POSIX openUserClasses returns nullptr rather than a memory registry, so it is a test double living in production code.

I'll move the class into a test support header, support/memory_registry.h, under the testing_support namespace. Its members and behaviour stay the same, because FailingRegistry overrides writeDefault and the tests read `notifications`. In the platform header I drop the class and the `<map>` include, and I reword the comment so it says only that the tests have an in-memory one. Its out-of-line definitions also have to move into the test sources, and the test build needs to compile them. The tests are updated to the new namespace. Afterwards the memory-backed RegistryTest instantiation and CountsShellNotifications should still pass, and the product should still link without the class.